The `extract` subcommand's `--clips`/`--no-clips` and `--backgrounds`/`--no-backgrounds` switches do not reliably do what users expect. Each pair should work as an override for this run only. When neither form is given, the project's own Clips or Backgrnds switch applies. When one form is given, it sets the value. When both forms are given, the last one on the command line wins. Scripts often append a flag to an existing command line, so the later flag must take effect predictably.

Today `ExtractOptions` holds the two switches as `std::optional<bool>` and binds them straight to `add_flag("--clips,!--no-clips", ...)`. `RunExtract` then falls back to `project.Clips` and `project.Backgrnds` through `value_or`. The idea is that an empty optional means "not given". That relies on how the CLI library treats an optional bool bound to a flag with a negated alias. I probably can't count on a plain bool's last-value-wins behaviour when the flag repeats, or when `--clips` and `--no-clips` are mixed. The optional may also not be handled like a real flag value at all.

Instead I'll bind each flag pair to a plain `bool`, which the library treats as an ordinary flag, and keep the returned `CLI::Option*` alongside it. A small `SwitchFlag` holds the value and the option pointer. Its `valueOr(fallback)` returns the bound value when `option->count() > 0` and returns the fallback otherwise. Both spellings are names of the same option, so either one counts as "given". With nothing given, the default of `true` is never read, because the project's switch is used. The option pointer is owned by the subcommand and stays valid while the callback runs. The `<optional>` include goes away.

A test should cover four cases. With no flag, the project's switch is used in both directions. With `--no-clips` on a project whose Clips is on, clips are off. `--clips --no-clips` gives off and `--no-clips --clips` gives on. Backgrounds need the same cases. I should also check whether any other subcommand uses the optional-bool pattern and would want the same treatment.